Transitions on the real screen stutter. Every presentation from a transition's worker is a separate blocking round trip to the UI thread, which copies the rectangle onto the display's picture and only schedules a repaint. A frame made of several rectangles therefore reaches the screen piece by piece, and the worker sits idle while the UI thread works. Each frame should appear whole, with one repaint, while the worker already draws the next one. The screen should lag by at most about one frame. A finished transition must still be fully on the picture, and closing the show mid-transition must not deadlock. The screen-side frame benchmark should also show where time goes per frame.

Today, when the worker thread presents, the screen presenter takes the shared mutex, returns if it is abandoned, and otherwise posts a blocking queued call to the UI thread. That call copies straight from the worker's surface onto the canvas and requests a repaint of the destination rectangle. The worker has to wait for this because it may overwrite the surface as soon as Present returns. The result is one round trip per rectangle. The repaints are merely scheduled, so the event loop coalesces or delays them however it likes. A many-rectangle frame serialises the worker against the UI thread and still does not land on screen as a unit. That matches the late intervals the frame benchmark is meant to expose.

My plan is to decouple the worker from the UI thread by giving it picture-sized mirrors to draw into. Present on the worker clips the source to the surface, works out the rectangle it writes on the picture, and copies straight into the current mirror. It then records that rectangle in the frame's batch and returns immediately. When the next frame starts, the batch is posted as a whole. The UI thread copies every rectangle from that mirror onto the canvas and repaints right away, so each frame gets one paint. I keep two mirrors so the worker can draw frame N+1 into one while frame N is painted from the other. The worker must not touch a mirror until its batch is painted. So at frame start it waits only while the frame before the last is still unpainted. That bounds the lag to one frame and makes a slow display slow the transition instead of queueing frames. A single mirror would give back the lockstep, and an unbounded queue would let the screen fall arbitrarily behind.

The contract changes to match. Present now returns once the surface's pixels are taken, not once they are on the target. The interface gains frame start and frames-ended notifications, and the presenter that records presentations and the engine will probably need to call or implement them; that still needs a look. FramesEnded waits until every batch is painted. Anything presented after it, such as the closing full copy, takes the old blocking path, so a finished transition is on the picture. I keep that old path under a separate name. It is also used when the mirrors do not match the canvas size, and for stretches that would leave part of their destination untouched, because a mirror would then carry stale pixels into those parts.

The edge cases come next. Abandon has to release a worker waiting on frame backpressure or on the end of the frames, just as it releases the blocking call, and a batch that runs after abandonment draws nothing. Present from the UI thread, CopyNow and CaptureTarget first paint any queued batches, so ordering on the canvas holds. CaptureTarget resets the worker's frame state and sizes the mirrors once, since fresh memory is costly to touch in the first frames. Degenerate or fully clipped rectangles still return early without recording anything.

For measurement, I add a per-batch trace with posted, taken, copied and painted times, plus a count of painted batches. The benchmark uses them to split a frame's screen interval into queued, copy, paint and flush, and to compare against a plain Qt floor.

Tests should cover several things. Everything presented is on the canvas once FramesEnded returns. A worker never gets more than one unpainted frame ahead. Abandon frees a waiting worker and stops later batches from drawing. The fallback cases still produce exact pixels. The painted-batch count comes to one per frame that presented anything.